When a Traditional Chinese language file is in use, the unsaved-changes warning still appears in English. That warning should follow the chosen language. Also, while a read from the unit is replacing the setup, the window briefly shows neither the old setup nor the unit's yet. During that time it should not count the setup as changed or ask the user to save it.

Today UnsavedWork::Changed returns true whenever tracking has started and Content() differs from saved_. While a read is replacing the setup, the window holds a mix of old and new values, so anything that calls Changed or MayReplace then would report a change that is not real. I am adding a replacing_ flag, false by default, that the owner sets through SetReplacing. Changed then returns false while the flag is set. Comparing against some other snapshot would not work, because the intermediate state is not a meaningful setup. Probably whatever handles LinkEvent::ReadDone clears the flag and calls MarkSaved, and I still need to check that.

MayReplace passes a hard-coded English title and text to ShowMessage. I will pass both through window_.Ui().Translate so the dialog follows the translation that the language file selects. Tests should pin two things. First, Changed is false while replacing even if the content differs, and returns once the flag clears. Second, the message strings go through Translate.